The ctl tool's machine-readable and file outputs need cleanup. Today `list --json` prints a bare array, so nothing else can be reported alongside the readers. A read over the serial interface prints `KBCountry=0`, a value the reader never gave, and loading that file into another reader would overwrite its keyboard country. A write over a serial port can print `QSocketNotifier` warnings on stderr. The tests should expect the corrected behaviour.

Today `readReader` zeroes `kbCountry` when `read.hasCountry` is false. So the serial read emits `KBCountry=0` as if the reader had reported it. The other side now keeps `hasCountry` on the job and leaves the key out of both the text and the JSON when it is unknown. The test should pin that down: after a serial read, `Interface=1` is present and `KBCountry` is not. The base site config also gets `Remove=` and `RemoveIDCode=0`, since the output now carries those keys through `configJson` and the mapping. That keeps the file the test writes matching more of the keys the read reports back.

The `list --json` document becomes an object with a `readers` array, probably so that other fields, such as an outcome, can sit beside it. The test therefore reads `object().value("readers")` and keeps its checks on count and device. The per-reader work used to run on `std::thread`. Probably because of that, a serial port's notifier could end up on a thread without a Qt event loop, and Qt would warn on stderr. The jobs now run on a `QThread`. To guard against a regression, the write test asserts that stderr never contains `QSocketNotifier`, alongside the existing "written, saved and verified" check. The exit-code test also needs to know about the new interrupted code, 130.